The SIMCom HTTP and MQTT client modules cannot do TLS. HTTPS URLs and MQTT over TLS, with certificate verification and mutual TLS, are wanted for these modems. Each client therefore needs the SSL support to come with it. The test that fixes each module's generated library file list has to expect those extra files. Otherwise generated projects and the test fall out of step.

Today fragments_data in TestServiceModules expects the HTTP_Client_SIMCom outputs to list only GSM_HttpClient_Simcom.h and .c in libraryFiles. It expects MQTT_Client_SIMCom to list only GSM_MqttClient_Simcom.h and .c. Both client headers are about to include GSM_Ssl_Simcom.h and carry an Ssl pointer to a GSM_SslSimcom_Instance, so a generated project with just the client sources would not compile. The module getLibraryFiles for the HTTP client is being changed to also return GSM_Ssl_Simcom.h and GSM_Ssl_Simcom.c. The MQTT module probably needs the same edit, which I still need to check.

I am bundling the SSL files with each client rather than making SSL a separate module. Ssl may be null, but the header dependency is unconditional. When both clients are chosen, the same files appear twice. Whether the generator removes the duplicates still needs a look. The test should pin the exact ordered list for each client, with the two SSL files after the client's own pair. The headerInclude, prototypes and instance variable expectations stay as they are.